The embedded editor-in-browser test checks only that a click gives the page keyboard focus. It does not check that mouse-wheel scrolls and key presses reach the page's JavaScript. We want the test to prove both arrive, so regressions in input delivery get caught.

The X11 input probe used by the browser editor test can move the pointer and press or release button 1 through XTest, flushing the display after each. It has no way to scroll or type. The embedded branch of the test only compares the page windows against the probe's focus window. That shows where focus landed, but not that wheel and keyboard events actually get through to the page. So I need the probe to produce those events. In X11 a wheel-down is a press and release of button 5. For a key, I look up the keycode for XK_a, which needs the keysym header, with XKeysymToKeycode, and fake a press then a release.

Each helper flushes, as button already does, so the events go out right away and do not sit in the buffer while the test pumps. The test installs wheel and keydown listeners that record what they see into window.seen. It waits briefly, moves the pointer over the page, scrolls and types. Then it polls until the joined log contains both "wheel" and "a". The letter must map to a keycode on the test server's keymap, which is probably true for any standard layout.